SND_CTrack holds its note array as a raw owning pointer that it news and delete[]s by hand. Ownership should be automatic, so a track frees its notes on destruction and can't leak or double-free them. This should match the ownership cleanup under way elsewhere in the codebase.

Right now SND_CTrack keeps `SndNote* m_notes`. CreateTrack allocates it with `new SndNote[n]()` only when there is no array yet and n > 0. DestroyTrack calls `delete[]` and nulls the pointer. If a track is destroyed without DestroyTrack, the notes leak, and copying the class would share the pointer. I'm making the member `std::unique_ptr<SndNote[]>`, which needs `<memory>` in the header. I'm using the array form rather than `std::vector` because the count, the lazy creation and the "create only if empty" check all stay exactly as they are.

`make_unique<SndNote[]>` value-initialises, just like the `()` form did. The logging in CreateTrack and DestroyTrack has to switch to `.get()`, and DestroyTrack becomes `reset()`. Note() keeps its null and bounds checks, and I'm casting the index to size_t for the unique_ptr subscript. Copying the track is no longer allowed, so any code that copies a track still needs a look. A test should check that CreateTrack followed by DestroyTrack leaves Count() at 0 and Note(0) returning null, and that calling CreateTrack twice keeps the first array.